Every carrier session — EUB, AU Post and SF among them — wires its HTTP request to the pool slot's reply buffer by hand. Each repeats the same four assignments and keeps its own copy of the 32000-byte header-room constant. That copying invites drift between carriers. One shared way is wanted, so the work-buffer layout is defined and documented in one place.

Today CEubSession::CreateOrder sets r.work to slot_.szReply and r.workSize to kCarrierWorkBytes. It places r.headerBuffer at kReplyHeaderOffset (100000 here, 30000 in the AU Post and SF files) and sets r.headerRoom from a file-local kReplyHeaderRoom of 32000. The other sessions repeat those lines word for word, except that AU Post's PostForm uses a slot parameter instead of slot_. Only the header offset really differs between carriers. I'll move the header room into the shared carrier header as one inline constant. A shared helper will take the request, the slot and the offset, and each session calls it in place of the four assignments. Each file then drops its local kReplyHeaderRoom.

The offset stays a parameter, not a shared value, because EUB's header sits much deeper in the buffer than the others'. The helper's comment must state the precondition: headerOffset plus kReplyHeaderRoom has to fit in the reply buffer. With EUB's 100000 that sum is the largest, and it probably still fits, but I should check the szReply size. HttpRequest needs a forward declaration in the header. A test should confirm that each session's request ends up with the same work, workSize, headerBuffer and headerRoom values as before.